The editor's window thread blocks whenever the instrument needs a gap. It sleeps 200 ms after a sound dump, 20 ms before a Program Change's send and 50 ms after the Global dialog's request. While it waits, the UI stalls. The waits are also only a lower bound, not real pacing against the 31,250-baud cable. What is wanted is that the window thread only queues messages and moves on. Those gaps should still hold as the least time between consecutive messages on the wire to the instrument. Tests should check the actual send times.

Right now the code pauses on the caller's thread. Tests check this through ScopedPauseRecorder: showing the sound page records a single 200 ms pause, and opening the Global dialog records 50. A dump with no selection records nothing. I want all waiting to happen in one sender that paces each message behind the bytes already on the cable. The fixed gaps then become a minimum spacing between sends, not sleeps. Blocking calls could not keep the UI responsive.

That changes what the tests can observe. Once the recorder is replaced by ScopedVirtualClock, a list of pauses no longer means anything. For the sound page I reset the clock instead of the recorder and drop the pause expectations. The dump count, the engine page and the panel checks stay. For the Global dialog I send a CC afterwards and wait for the instrument to go idle. Then I check that the message second to last on output 0 is globalRequest, and that the CC left at least 50000 µs of virtual time after it. I only assert that inequality, because cable timing can make the gap longer.

In the other test files, assertions about no pauses become checks that sender.waiting() is zero. Soundset dumps are checked as at least the larger of 200 ms and 1330 × 320 µs apart. Tests that used to read results right after timerCallback will probably need to wait for the sender first. The rescan logic also needs another look. It should follow the instrument's device rather than its index, so that queued traffic never reaches some other device.